The house system, sidereal mode, ayanamsa, Lilith variant and ephemeris folder can only be chosen for a single chart. Other commands now have to compute positions from birth data too: a group import should write each chart the way a save writes it, positions included, and searches should fill in positions that a file does not store. These commands need the same options (--hsys, --sidereal, --ayanamsa, --lilith, --ephe), with the same defaults and error messages as chart. Import should also accept --no-positions to copy charts as they are, and should warn about missing ephemeris files only when it computes positions.

Right now ParseChartFields handles the calculation options inside its own loop. It keeps the house system as a string that starts at "P" and the ayanamsa as a string. After the loop it turns the letter into an index through HouseSysIndex and resolves the ayanamsa through AyanamsaOf. The ayanamsa step runs only when --sidereal is also present. ParseChartOptions then sets the minor-body folder next to the executable and calls WarnAboutEphemerisDirs. All of this is tied to one command. The group import, and the collection code that will compute missing positions, have no way to parse these options or to prepare the ephemeris.

I'll split this into three pieces that any command can use. The first gives the default settings: Placidus, tropical, mean Lilith, and the installed ephemeris folder ZD_SWE_EPHE_DIR. The second takes a single option at args[i], advances i past its value, and returns false when the option is not one of the five. The third does the ephemeris setup on its own. I could have turned ParseChartFields into a shared parser instead, but the other commands have different options. A helper that takes one option at a time fits into each command's existing loop as one more branch. The setup has to be separate because the import and the scan should run it only when they really compute positions. With --no-positions or stored-only reading, they should not warn about ephemeris files they never open.

Checking each option as soon as it is read changes behaviour in small ways. A bad --hsys letter is now reported when it is read, not after the loop. The message text and its list of letters stay the same. The default house system now comes from DefaultCalcSettings and is no longer checked through "P". I need to make sure the default HouseSys in tCalcSettings really is the Placidus index. A bad ayanamsa name is now rejected even without --sidereal. Before, such a case got "needs --sidereal". Now it gets the name error, and that seems the more useful message. The rule that --ayanamsa needs --sidereal still runs after the loop, so the two may come in either order. ParseChartFields still tracks haveAyanamsa to enforce that rule.

The helper always returns true for its own options and reports a problem by setting error. Each caller therefore has to check that error is empty right after the call. That only works if error is empty going in. In group I'll use a fresh string on each pass. In ParseChartFields I should confirm that nothing earlier leaves error set. A missing value now gives "missing value for --hsys" and no longer the message from the value lambda. I should check whether that wording differs from what TakeValue produced before.

Other places have to change with this. The header needs declarations for the three pieces. The group command should try the calc settings before its own options, add --no-positions, and pass the settings to ImportCharts, or pass nothing when positions are turned off. The collection code can build its position options from the same defaults and call the setup before it opens the cache. ParseChartOptions now just calls the setup, so a single chart behaves as it did before.

Tests should cover the following. The chart defaults stay unchanged. An unknown --hsys letter gets the listed message. --ayanamsa without --sidereal is refused, whichever order the two flags come in. --lilith accepts only mean and osc. A flag at the end of the arguments with no value is reported, not read past the end. Group import should accept the calc options and --no-positions, and should still reject unknown options.